When a device starts in run-time mode, the host sends a detach, resets it if needed, and then reopens it. Some devices still show up in run-time mode for a short time after that reset before they drop off the bus and come back in DFU mode. Today the host can grab that leftover run-time device and treat it as the device that came back, so bringing the device to idle goes wrong. The host should wait, within the existing time limit, for the device to reappear in DFU mode. One detach should be enough.

Today, after a successful detach, BringToIdle takes one of two paths. If bmAttributes has kDfuWillDetach, it closes the transport and polls Reopen every 50 ms until the first success or until kReenumerateMs plus wDetachTimeOut runs out. Then it calls ReadDeviceInfo. Otherwise it calls ResetAndReopen(true). Neither path checks which mode the reopened device is in. Reopen succeeds as soon as anything is present at that location, and a device that lingers after the reset is still present in run-time mode. The host then continues the loop with the old identity, which probably means another detach or a failure instead of a clean arrival in dfuIDLE.

I want both paths to share one wait that only accepts a device in DFU mode. It loops until success or deadline. Each pass checks Aborted, calls Reopen, and, when that works, calls ReadDeviceInfo. It returns HR_OK only when the read succeeds and m_identity.runtimeMode is false. Several cases just mean the device is in the middle of leaving and get another pass: NoDevice or Access from Reopen, a read that fails with m_lastIo at NoDevice, and a successful read that still reports run-time mode. Any other error is returned as it is. The deadline stays at kReenumerateMs plus wDetachTimeOut. When it expires, I log it. If a run-time device was seen during the wait, I return HR_DFU_PROTOCOL, because that device never switched. If nothing was seen, I return the NoDevice I/O error, as before. I do the reset itself directly on the transport instead of through ResetAndReopen. A NoDevice result from that reset is fine, because the device may drop off at once. ResetAndReopen's own reopen would bring back the same problem.

The old WillDetach path closed the transport and set m_open itself. I need to check that Reopen leaves m_open and the transport consistent without that. The declaration also has to go into the class.

The simulated device needs a way to stay visible in run-time mode for a set time after the detach reset, and only then disconnect for reenumerateDelayMs. The test should plug such a device with a linger longer than the re-enumeration delay, reconfigure it, and check three things: exactly one detach, the device in DFU mode, and the state at dfuIDLE.